The literal 180 / 3.14159265358979323846 appears again and again across the code. It sits in the Euler-angle conversion, the pivot fit's swivel check, the trial player, and a test tolerance that uses a rounded 3.14159. The filter also keeps a private pi. This should become one shared definition of pi and the degrees-per-radian factor so every conversion agrees and reads plainly.

Today anglesOf builds a local k as 180 over a long pi literal and multiplies each atan2 and asin result by it. The same conversion is written out by hand elsewhere. fitPivot compares swivel times 180 over pi against leastSwivelDegrees. The trial player keeps its own degreesPerRadian constant. The filter file has its own pi. A test tolerance uses 3.14159, which is slightly off from the rest. None of these is wrong by much, but each copy can drift, and the test's rounded value is the kind of drift I want gone.

Since every one of these files already uses the rotation namespace, I'll put constexpr pi and degreesPerRadian there, next to the Rotation and Triple aliases. Then I can delete the local copies and have callers write rotation::degreesPerRadian. The local k in anglesOf goes too. The filter file does using namespace rotation, so removing its own pi leaves any use of pi pointing at the shared one. I'll still compile to check for ambiguity or shadowing there and in the player. Results should not move, apart from the test tolerance now being computed from the full-precision pi. The existing angle and alignment tests should still pass as they are.